The window-registers setting that means "the camera owns the sensor bus and sizes frames from the sensor" is called `None`. That reads as "no window" or "nothing special", which misleads anyone configuring or reading the model table, such as the 0x3042 MT9J001 entry. Please give it a name that says what it does.

Right now the 0x3042 model entry sets `.window = WindowRegisters::None`. `MakeHeadPersonality` returns a `CameraBusHead` only for that value and `nullptr` for `Standard` and `Wide`. The enum comment already says `None` means the camera owns the sensor bus and sizes frames from the sensor. The name contradicts that: it suggests the absence of a head, when in fact it is the one value that creates one. I'm renaming the enumerator so the name states the behaviour, and keeping the meaning and the `CameraBusHead` mapping exactly as they are. I'm not adding a separate value alongside `None`.

Because `WindowRegisters` is an `enum class`, every remaining use of `None` will fail to compile. That covers the model table, the switch in `MakeHeadPersonality`, and any other sites that still need a look, so nothing can be missed quietly. A test should check that model 0x3042 still produces a `CameraBusHead`, and that the `Standard` and `Wide` cases still produce `nullptr`.